The call decoder's fuzz target checks what decode_call accepts and refuses, but it does not check slicing a member's text out of a call, for example the "args" object or the "payload" inside it. Event emits are about to pass the payload on to pages exactly as the page wrote it, without writing it out again. So the fuzzer should confirm two things. The slicing must never read outside the input, whatever the input is. On every accepted call, the sliced text must parse back to the same values the decoder found.

Today the fuzz entry point decodes the text and checks several things. It refuses NUL bytes and a leading byte-order mark. It checks the shape of an accepted call, and that rewriting it with nlohmann::json decodes the same. It checks that answers are ASCII JSON. Nothing exercises member_text, the new helper that returns a member's text as written. Its last occurrence wins when a name repeats. The event module's payload_text will now hand that slice straight to publish_json, so a wrong slice would reach pages as malformed or different JSON. The header promises two things: on arbitrary text it reads nothing outside `object`, and on accepted text it returns the member the parser keeps. The fuzzer should check both.

I call member_text(text, "args") first, before any refusal check, and discard the result. Sanitizers then catch out-of-bounds reads even on garbage input. After the checks that settle the call is accepted, I slice "args". When it is present, parsing it with exceptions turned off must equal call->args. When it is absent, call->args must be null. If args contains "payload", I slice it out of the args text and require that it parses to call->args["payload"]. I compare parsed values rather than raw text, because whitespace, escapes and number forms may legitimately differ. Duplicate keys are the main edge case: the "last one wins" rule has to match the parser's choice, and the equality check pins that down. I also update the header comment to state the new property.